Each window builds its own "MS Sans Serif" font and its own twips-to-pixels helper. The copies have drifted apart. The factor dialog falls back through Microsoft Sans Serif and Liberation Sans, the progress and measurement windows go through Arial and the system face, and the shared control font uses font substitutions. The result is that windows render differently on machines without the face. All windows should pick fonts and convert twips the same way.

Today the factor dialog has a local DialogFont that sets bold 8.25 pt with the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial. It also has a local TwipsToPixels that rounds twips times dpi over 1440. The progress window and the measurement display each assemble a similar font from QFontDatabase's general font, but with a different fallback order. Their twipsX/twipsY repeat the same arithmetic inline. ControlFont exists but relies on QFont::insertSubstitutions and takes no family. So the fallback chain depends on which window you open.

I'll make ControlFont the single source. It takes a family parameter that defaults to kControlFontFamily, sets an explicit families list (the requested face, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans) and keeps the style hint. That lets the measurement display's "System" 13.5 pt and "MS PGothic" 9 pt labels go through the same path, instead of being forced back to the control face. The factor dialog calls ControlFont() with the default bold, which matches its old bold 8.25 pt. Its local TwipsToPixels goes, and the shared twips header is included instead. I still need to confirm that header's rounding matches qRound(twips*dpi/1440.0), because layouts depend on it. One edge: the old fallbacks appended the system general family last, and the new list does not. A test should pin the families list, the point size and boldness, and the twips rounding at a few DPIs.